Starting a second backend while one is already running on port 5001 does not fail. Both processes end up sharing the port. The second backend should instead print "Failed to start server" and exit with status 1, and the running backend should keep serving. A restarted backend must still be able to bind while connections from the previous one linger.

In install_routes the Server sets tcp_nodelay on the httplib server but leaves the socket options at the library default. That default, as I understand httplib, sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind 5001 next to the first, so it never reaches the failure path. I can't just clear all socket options, because without SO_REUSEADDR a quick restart would fail while old connections sit in TIME_WAIT. So I'll pass set_socket_options a callback that sets only SO_REUSEADDR, which needs sys/socket.h.

An end-to-end test should start one backend and then run a second one with a separate HOME. The second must exit with 1 and print "Failed to start server: ". It must not create its data directory, and the first backend must still answer /health with 200. The startup test that occupies 5001 with its own raw socket probably needs SO_REUSEADDR too, since earlier tests can leave connections in TIME_WAIT.